When a Bible lacks some chapters, the list of its titles currently warns that the whole Bible cannot be read. Missing chapters are normal in a version still being converted, so that warning is wrong. A chapter that is present in the container but damaged is a different case, and today it goes unflagged. On the titles page, the sections around it simply run together, for example as "7–8".

The wanted behaviour:
- A version that only lacks chapters produces no complaint.
- A damaged chapter is named in the warning.
- On the titles page, the damaged chapter gets its own line where it belongs. The section before it ends there, and the next section starts at its own title.

Right now the titles code treats any chapter it cannot read as fatal to the version. `data::ListeTitres(KJV, &illisible)` still returns every title from a version with gaps. But it fills the out-string with "LA BIBLE « King James Version (1769) » NE PEUT PAS ÊTRE LUE EN ENTIER : IL LUI MANQUE LE CHAPITRE « Genèse 3 » !", which describes an absence as if it were damage. The section-building path has the opposite problem. A damaged chapter reads as empty, so its titles vanish, and the section opened in the chapter before it stretches across it to the next one.

The root cause is that the titles code never separates "absent" from "damaged". The container can tell the two apart: either its table names the chapter, or it has no valid table and reports itself damaged. Elsewhere that check is becoming a helper, `NoterIllisible`. When a Bible's chapter fails to read and is damaged rather than absent, `LireChapitreLie` will record it through `SuiviIllisibles` and return `LigneChapitreIllisible(livre, chapitre)` in place of nothing. I want the titles listing and the titles page to rest on the same signal. The alternative is to keep a separate completeness check inside the titles code, against the book's chapter count. That is exactly what produced the false warning, and it would drift from what the tools, copy and export now report. Export is also dropping its refusal of partial versions, so the two should agree.

The out-string of `ListeTitres` should now carry `MessageChapitreIllisible(version, livre, chapitre)` for the first damaged chapter it meets. When nothing is damaged it should be empty. The function has to clear it actively, because a caller may pass in a stale value; the test starts it at "ancien" to pin that. On `AfficherSommaireTitre`, a damaged chapter should produce the illisible line in a cell spanning the four columns. The open section has to be closed before that line, and a fresh one must not begin until the next real title. `ListeReferencesTitres` must follow the same rule, so a section never runs across the damaged chapter.

There are edge cases. The damage is only a few zeroed bytes in the middle of one chapter's file, not a missing entry, so the container's table still names the chapter. That is what makes it "damaged". Romans 16 is absent entirely in the fixture and counts no verses, so the Romans 9 section ends at 15.33 rather than reaching into a chapter that does not exist. That part of the range computation probably already works, but it should be checked. Romans 9 opens with a verse before its title, so its section starts at verse 1, not verse 0 as Romans 7's does.

I also need to check the other callers of the chapter readers in the titles code. Each one must go through the path that notes illisible chapters, not a raw `LireChapitre` that just returns null.

The test should build Romans 7–9 with a title in each chapter and zero part of Romans 8 inside the container. It should then verify several things:
- The page carries the illisible line between the ROM7 link and "Neuf".
- "Huit" is gone from the page.
- The references are exactly "ROM7.0-25" and "ROM9.1-15.33".
- `ListeTitres` returns two titles and the message naming Romans 8.

The existing case for a version that only lacks chapters should be turned around, so that it asserts the out-string comes back empty.